The exploration benchmark and the SPIN side-by-side benchmark each carry their own copy of the test protocol: the window example's sender, a receiver that counts modulo a counter, and the code that writes the bench.sender, bench.receiver and bench.process.names files. They also each repeat the rule that turns a target state count into a window and a counter. The copies have already drifted apart in form, and a fix to one can silently miss the other, so the two benchmarks could end up measuring different models. Both should build the same protocol, sized by one shared rule.

Today the exploration benchmark keeps a file-scope `window` that main reassigns on every target: 30 when the target is at least 100000, otherwise 10. It then divides the target by (window + 1)^2 with rounding and bounds the counter between 1 and 16000 with two if statements. `sender()` reads that global, `receiver(counter)` builds the 2 × counter ring, and `write_protocol(counter)` names P[1] and P[0], sends stderr to /dev/null to hide the "Save number" traces, and stores the two graphs and the process-names file. The side-by-side benchmark does the same thing with `sender(int window)`, `std::clamp` and its own `write_protocol(window, counter)`. The logic matches, but it is written twice, and the benchmark's hidden global is easy to get wrong.

The cause is copy-paste between two tools that must agree on the model, or their numbers cannot be compared with each other or over time. I want one module that both include. It provides a size type carrying window and counter, a `size_for(target)` that applies the single sizing rule, and a `write_scaled_window(size)` that builds and stores the protocol. One alternative is to make only the builders shared and leave the sizing in each main. But the sizing rule is exactly where the copies already differ in form (clamp versus two ifs), so it belongs in the shared module too. Another is to keep the global `window`. Passing an explicit size removes the hidden coupling between `main` and `sender`.

The shared builder has to keep the details that fix the state numbering. Nodes are created from the last to the first so that each goes to the head of the list, and the receiver is built in descending r and phase. The edge labels and coordinates must stay the same, and so must the P[1]/P[0] naming and the stderr redirection. Otherwise the files on disk change, and the state counts may no longer line up with earlier runs.

In this file, `run(int counter)` never used its argument; the `(void)counter` shows that. It becomes `run()`. Main still needs `counter` for the printed "counter" column, so it reads it from `size.counter`. The side-by-side tool keeps `size.window`, probably for its "-b -w" column. The includes for the files/ headers leave this file. `model/protocol.h` and `model/startup.h` stay, because `run()` still calls `create_graph_records` and the table-size setup, but I still need to check that the loading path in `run()` compiles without the dropped headers. The new source file also has to be added to the build for both benchmark targets.

Edge cases sit in `size_for`. Targets around 100000 switch the window between 10 and 30. Very small targets must round to a counter of at least 1, and huge ones must stop at 16000. The rounding is (target + per_counter / 2) / per_counter, computed in long before the narrowing to int. Both callers should now agree exactly, including at those bounds.

A test should pin `size_for` at 99999 and 100000, at a target small enough to round to zero, and at one past the upper clamp. It should also check that the written sender and receiver files for a given size match what the old builders produced, byte for byte or at least by state count, since (window + 1)^2 × counter is the figure the benchmarks rely on.